The settings service tests have grown repetitive. Reading back each type, falling back to defaults, and converting between types are three separate fixture tests, with much overlap between them. Detailed conversion cases belong with the value-level tests. The "no table" case checks only two calls, while the "no database" case checks the whole API. I want fewer, tighter tests that still show reads return what was written, converted when asked as another type, or the default otherwise. I also want every read and write checked the same way whether the database is missing or only the table is.

Today the fixture has three tests that each write a few keys and read them back. EveryTypeReadsBackAsWritten writes one value of each type and reads them, then overwrites DeepBase with 48 and reads again. MissingKeysAndUnconvertibleValuesGiveTheDefault writes a string and a datetime, then asks for missing keys, keys in another section, null section or name, and values that will not convert. ValuesConvertBetweenTypes writes an integer, a numeric string and a date string, then reads each as a different type. Each test sets up its own data, so the same idea of "a read gives the stored value, converted, or the default" is spread over three places.

I will merge these into one test that writes all the data once and then makes three kinds of read. The overwrite moves up front: DeepBase gets 48 and then INT_MIN, and the read expects INT_MIN. That checks that the last write wins and also covers the extreme integer. Dropping the second read of 48 loses nothing.

For conversions I want only enough to show that the settings layer goes through the converter in both directions. Two reads do that: DeepBase read as a string gives "-2147483648", and "12" read as an integer gives 12. I plan to drop the bool-from-integer case and the "01.11.2014 00:00" to 41944.0 date parse. My assumption is that the value tests cover those conversions, but I still need to check that before I remove them. I will leave a short comment saying the detailed conversions are tested there. For defaults I keep the cases that reach different code paths: a missing string with a normal default and with a null default, a missing datetime, a key looked up in the wrong section, an unconvertible string read as an integer, null section, null name, and SvcValueExists on a missing key. The missing-integer and missing-bool reads, Name read as bool, and BeginDateTime read as integer only repeat paths that other reads already cover.

The two tests with no storage become one loop over a flag. In the first pass there is no connection. In the second pass there is an in-memory connection that has no TKEY_SCHEDULE table. Both passes call SvcSetStorageName and run the full set of reads, SvcReadSection, SvcValueExists, and every write, delete, erase and rename, and each pass ends with DBCloseDatabase. As a result, the no-table case now checks all of these operations, not just one read and one write. If any of them fails against a missing table, the service has a real bug that must be fixed, not hidden by the test. One thing I need to confirm: the old test called DBCloseDatabase before it started. The first pass now relies on no process connection being left open when this test begins. That is probably true, since the fixture tests tear down their own state, but I should check it, and if it is not true I should close the database first.

The combined test has a risk: an early ASSERT failure now hides all later checks. I accept that, because each of the writes is a precondition for the reads anyway. The datetime check still uses exact equality on 41944.0 + 1.0/3.0, which only works if the value is stored losslessly. The old test relied on the same thing.

Nothing outside the test file should need to change. The test has to show that a read returns the last value written, a cross-type read gives the converted value, and a missing, misplaced or unconvertible key gives the caller's default, with an empty string when the default is null. It must also show that with no database, or with a database that lacks the table, every read gives its default and every mutation returns false.